The splitter's slot arguments are declared by hand instead of with the declarative slot-argument macros the other widgets use. I want them declared the same way. A slot that leaves its value, minimum size or size rule unspecified must still get sensible defaults, not an unset attribute.

Today FSlot::Construct copies _Value, _MinSize and _SizeRule into SizingValue, MinSizeValue and SizingRule without any check. That works only because the hand-written FSlotArguments struct initialises them to 1.0f, 0.0f and FractionOfParent. Once the arguments are declared with SLATE_ATTRIBUTE, those members probably start out unset. Copying them blindly would then overwrite the slot's members with empty attributes, and GetSizeValue calling SizingValue.Get() would see nothing meaningful.

I could try to push the defaults back into the argument declarations. Instead I'll guard each of those three assignments with IsSet(), so an unspecified argument leaves the slot's own member value alone and the defaults live in one place. That means I still need to check that FSlot's member initialisers actually hold 1.0f, 0.0f and FractionOfParent. _Resizable is already a TOptional and is assigned as before, and so is the OnSlotResized delegate.

A test should check two things. A bare slot reports a size value of 1, a minimum size of 0 and the FractionOfParent rule. Explicitly passed values, including bound attributes, still replace those defaults.